Several `Falha{...}` initializers in the UTF-8 conversion routine are wrapped inconsistently. Some put the empty braces and the zero together on the last line. Others leave `{}` dangling after a long message string. The same pattern shows up elsewhere in the project, along with other lines past the column limit. The formatting should be uniform so the sources match the project's formatter style and future diffs stay clean. When a brace-initialized `Falha` spans several lines, each argument goes on its own line. Behaviour must not change.

In `ConverteWin1252ParaUtf8`, every early return builds a `Falha` from four things: a code, a message, an empty `{}`, and a number. The number is either `0` or `arquivo.openError()`. When the message fits, the code leaves `{}, 0` together on the closing line. When the message is long, the code appends `{},` after it and pushes the last argument to the next line. This happens in the open failure and the read-error branch. Nothing here is wrong functionally. The line breaks just follow no rule, which suggests the formatter configuration or its version now wants something else.

I'll stick to what the formatter produces rather than hand-tuning each call. Once an initializer list spans more than one line, each argument gets its own line. I won't pack `{}, 0` or collapse the whole thing onto one long line. The same treatment applies to the other files that build `Falha` the same way, for example `LineIndex::build`, `LineIndex::read` and `comTamanhoDoLayout`. The unrelated overlong lines get rewrapped too, in the status-bar messages, the benchmark loop, the test helpers and the `TEdicaoGrade` constructor. The empty constructor body becomes `{}`.

The only edge case is making sure no argument moves or changes. The codes, the message texts and the `.arg` substitutions must stay the same. The final fields must still be `0` or `arquivo.openError()` exactly where they were. No test needs to change. The existing tests should pass as they are, and running the formatter over the tree afterwards should leave these files untouched.